For 2D Bruker data such as the cyclosporin COSY set, opening and reopening does not behave as a user expects. When a raw `ser` file is opened, the vertical scale should be set at once from the first raw row, so the first display is readable. When Auto Save is on, transforming both dimensions should write the processed matrices and report "Processed data saved to disk". With Auto Load on, reopening the same file should bring the processed 2D view back with the same peak value, noise value and contour levels. Users should not have to reprocess or rescale by hand.

There are three moments to cover: first open of a raw 2D `ser`, the full two-pass transform, and a reopen. On first open `RR` is not present yet, so the only thing available for scaling is `SpecRe`. The natural reference is its first row of `F2Data.SI` points. The largest absolute value there should set `ExptScale` to 0.28 times `view_height` over that value. After `cmd_transform_both` the reference becomes `contours.peak_value`, with the same 0.28 factor. The first positive contour level should be the larger of a tenth of the peak and fifteen times `noise_value`. On reopen with `auto_load`, the saved matrices should come back with `Display2D` set, and peak and noise equal to what was computed before saving.

The likely cause is that peak and noise are not stored with the processed matrices, or not restored, and so are recomputed or left at zero. A second likely cause is that scale setup runs only on the processed path and not when a raw document is shown. Saving peak and noise alongside the matrices seems better than recomputing them on load. Recomputing might drift from the values the contour levels were built from. The first row of the raw data gives a defined reference before any transform has run, which an unset peak does not.

Edge cases need care. An all-zero first row would divide by zero, so the scale setup probably needs a guard. Noise must be positive, or the contour floor of fifteen times noise collapses to zero. Taking the absolute value of the largest entry matters because the biggest raw point may be negative. `std::llabs` handles the 32-bit data safely.

The test should run the open twice in one temp directory, with a fresh `Workspace`, `SettingsStore` and `RecordingPlatform` each time. Only the first pass copies the shared data. The first pass checks both scale formulas, the status text, the level rule and that noise is positive. The second pass checks that `RR` is present, that `Display2D` is 1, and that peak and noise match the first pass exactly. The test needs `<cmath>` and `<filesystem>`.